When a def is called with arithmetic arguments, such as `f(n * 3 % 4, n - 0.5)`, each argument goes through the general evaluator and produces a full result before it is held for the call. This is slow on a path that runs often. Numeric arithmetic arguments should cost no more than computing the number. The outcome must stay the same, including the error and its line when a name holds text.

Right now the unit-call fast path copies constants and bound names with `leaf_argument`. Every other argument, arithmetic included, goes through `eval_resolved`. Whether a call fits the held path is also decided at every evaluation, by `HeldArguments::fit` scanning the arguments for a name and checking the count against `kMax`. My plan is to move that check into the resolver: it sets a flag on unit calls with no named argument and at most `kHeldUnitArguments` arguments, so the call site tests `detail` once. I also want to expose the existing `arithmetic_child` as `eval_arithmetic`, so an `ExprOp::Arithmetic` argument can be computed straight to a double and pushed as a number. I reuse `arithmetic_child` rather than write a second numeric evaluator so the two cannot disagree.

The important edge case is when `eval_arithmetic` returns false, for example when a name holds text. The argument then falls back to `eval_resolved`, which must report "`*` needs two numbers, got text and number" at the calling statement. The test should pin that line, and also check that a run where every name holds a number gives the list of computed values, including `%` and a fractional result.